Substring extraction with extreme start or count values, such as the most negative start or a count near INT_MAX, overflows and returns wrong results where long is only 32 bits. The same calls should behave correctly on every platform, whatever width long has.

Mid(start, count) clamps with long arithmetic, and its own comment says this is so that first + taken cannot overflow. That only holds where long is wider than int. Where long is 32 bits, a start near INT_MAX plus a large count wraps negative, the "taken = length - first" clamp is skipped, and the result is wrong. Mid(start) has the same flaw. It computes m_data.nLength - start before widening, so for the most negative starts the subtraction probably overflows in int before it ever reaches the long. I want both functions to do their math in long long, and in Mid(start) I widen nLength before subtracting so the operation itself runs 64-bit.

Several tests also assume a 64-bit long and should probably be updated in the same pass. Literals like 0x100000000UL should become casts from ULL, and cases that need a long wider than 32 bits should be guarded. For Mid, tests should pin down INT_MAX-sized counts, the most negative start, and start beyond the length, and they should give the same results with either width of long.